In the benchmark code, two helpers each set up one minute pass under the trig counter on their own: one returns the call count, the other the recorded calls. The duplicated setup can drift apart. Separately, the comment on the stepped-argument reference benchmark claims the pass's own calls cost more because of branch prediction. That is a machine-dependent claim the benchmark does not establish, and it should say what the benchmark is actually for.

Right now trig_calls_of_pass and trig_calls_per_pass each build a prepared CalcContext and a fresh CPlnt_Data, call trig_count::start, run minute_pass, and call trig_count::stop. The only difference is that the first discards stop's result and returns trig_count::recorded(), and the second returns stop's count. I'll keep trig_calls_per_pass as the one place that runs a counted pass. trig_calls_of_pass then calls it and returns trig_count::recorded(), so it has to be defined after it. This relies on recorded() still holding the calls from the last start/stop window once stop has run, which the current code already assumes. Probably worth confirming in the trig_count code. I could instead have the count come from the recorded vector's size. But stop's return value may count things differently from the recorded list, so I'll leave each value coming from where it comes from today.

The comment on BM_TrigSteppedReference asserts the pass's scattered arguments defeat branch prediction and make them costlier. That is speculative and depends on the machine. I'll reword it to call the benchmark a machine-neutral cross-check of the replay benchmark above. Any test should still see the same call count and the same recorded sequence as before.